Secondary (dimmed) text sometimes cannot be read. It comes from the palette's placeholder colour, and many palettes leave that colour at its default: a half-transparent black. On a dark window that is close to invisible. I want secondary text to always be a dimmed version of the ordinary text colour. It should be only as faint as it can be while still standing out clearly from both the window background and the background of text fields and lists, in light and dark appearances alike. That way captions and hints stay legible whatever palette the desktop supplies.

Today `AdaptiveColor::secondary()` is built on `QPalette::PlaceholderText`. In `resolve()` the palette branch just returns `palette.color(role_)`, so secondary text is whatever the palette holds for that role. Primary text uses `WindowText` and follows the appearance properly. The placeholder role often stays at its default, which is a half-transparent black. On a dark window that colour all but disappears.

I could patch the placeholder colour into the palette wherever palettes are made. That only helps for palettes this code creates, not ones handed over by the desktop. I could also give secondary a fixed light and dark pair, the way `gray()` works with `isDark()`. But that ignores a themed text colour and any unusual background. I'd rather derive secondary from the text colour the palette already gets right: `WindowText` made translucent. The opacity should be chosen per palette so the result is measurably readable.

To do that I add a third `Source`, `secondaryText`. `secondary()` builds a `WindowText` colour and switches its source to that. `resolve()` then multiplies the colour's alpha by `secondaryOpacity(palette)`. Multiplying keeps a text colour that is already translucent from being made more opaque than the palette intended. `secondaryOpacity` starts at the usual 0.55 and tries steps of 0.05, stopping at the first opacity whose dimmed text reaches `minimumSecondaryContrast` (4.5) against both `Window` and `Base`. If no step below 1 passes, it falls back to fully opaque. I count in twentieths, from 11 up to 20, rather than adding 0.05 repeatedly, so no floating-point drift shifts a step. Contrast follows the usual relative-luminance ratio with sRGB linearisation, which needs `<cmath>`. `std::all_of` over the two backgrounds needs `<algorithm>` and `<iterator>`.

Both the text and the backgrounds can carry alpha, and the contrast formula assumes opaque colours. So `composited()` blends a colour over an opaque one. Each background is first flattened over white, and the dimmed text is then flattened over that background before I measure. Flattening over white is an assumption about what lies behind a translucent background, but it keeps the measurement defined. When even opaque text misses the threshold, for example with a poorly chosen palette, the result is simply 1. That is the best this approach can do, and it never comes out fainter than the plain text colour.

The header needs the new enum value, the declarations of `secondaryOpacity`, `contrast` and `composited`, the constant, and a fuller comment on `secondary()`. The defaulted `operator==` still works. `primary()` and `secondary()` now share a role but differ in `source_`, so they stay unequal, which is correct. Any caller that compared secondary against the placeholder colour will probably need a look.

Tests should pin down several things. `contrast` should give 1 for equal colours and 21 for black against white, and `composited` should blend as expected. `secondaryOpacity` should always return a multiple of 0.05 between 0.55 and 1. The resolved secondary colour on a dark palette with a default placeholder should meet the contrast threshold against both backgrounds. The opacity should rise above 0.55 when `Base` and `Window` differ enough that one background fails. A palette where opaque text itself fails should yield exactly 1.